The application model's start-up tests drive the model through a test harness whose header and name no longer fit. The model is being split into parts, and some tests now drive those parts directly, not the whole model. The start-up tests still build the old harness and keep their own private copy of the "run start-up and record the busy flag at each change" routine. That routine is also needed elsewhere. These tests should use the whole-model harness from the renamed shared header and rely on its shared start-up routine, with every assertion unchanged.

Today this start-up test file includes tests/model/AppModelHarness.hpp and builds a Harness in every test. It also defines its own startUp. That helper hooks h.model->onChange to push h.model->busy() into a vector, calls h.model->start(), drains h.queue, and then sets onChange back to incrementing h.changes. That last step matters: tests that count changes afterwards rely on the counter being wired up again. The other helpers, mediaKey and cacheContract, take a Harness& only to reach the keyring and accountFolder().

The need comes from the model being split. AppModel.cpp is losing its default filling and dependency checks, and the import tests now run on a parts-level harness through h.parts and h.state(), not through AppModelTestAccess. So the single harness header is becoming a shared one with two harnesses. AppHarness drives the full AppModel. PartsHarness drives the parts. Start-up is about the whole model: keychain session, discovery cache, workspace folder, store opening, cloud reset. So these tests belong on AppHarness.

I could keep the local startUp and only change its parameter type. But that recording routine is what any whole-model test needs to see the busy flag go from true to false. The room recording test, for one, builds an AppHarness with a custom dependency hook. Keeping a private copy here means two definitions that can drift apart, and the resetting of onChange to ++changes is exactly the detail that drifts. So I'll move the body into the harness as startUp() returning the vector of busy flags. I'll keep a one-line free function here that forwards to it, so the test bodies stay as they are and still read startUp(h). The harness version has to keep the same order: busy recorded on every change during start and drain, and the counter hook put back afterwards. Otherwise the first and last checks in WithoutAStoredSessionTheModelEndsSignedOutAndQuiet change meaning.

Everything else is mechanical. I'll switch the include to tests/model/ModelHarness.hpp, and mediaKey and cacheContract will take AppHarness&. Every Harness h becomes AppHarness h, including the ones in nested scopes and in the loop over "store", "recovery" and "cloud". The members these tests use must still exist on AppHarness with the same meaning: storeSession, api->answerBootstrap, nextReport, failOpenStore, keyring with failWith and itemCount, cloud->calls, model, and accountFolder(). I still need to check that in the new header. The room test moves from a mediaKey member to accountKey(). This file builds its own media key from KeychainVault with keychainService and "acc_1", so that rename should not touch it. I'll confirm no name in this file now clashes with a harness member.

One edge: the date in cacheContract is fixed at 700000000 minus the age. That depends on the harness clock starting from the same wall-clock value, so the offline lease tests at 100 and 3600 seconds still expect open and expired. I'm not changing the clock, but if the shared harness now sets its clock differently, these tests would fail quietly on lease arithmetic. I'll look at it.

As for tests, nothing new is needed here. The point is that every start-up assertion holds unchanged on the new harness. That covers the busy sequence starting true and ending false, the unreadable session item being left in the keyring, the contract cache being written and dropped on a 401, the offline lease boundary, the foreign-account contract falling back to personal, the missing-media-key refusal, and the queued-upload wake-up at the end of start-up. If any of these moves, the harness split changed behaviour rather than just its location.